After the story ends in the lantern gallery, going down to the observatory and back up makes the gallery start narrating again, even though the narrator has already said the story is over. The ending should be told once, and a return visit to the gallery should be silent.

The gallery playthrough already checks that after the ending no OnToolBoxZoomLoaded follows the click and, after a wait, that no OnHealthChanged cold appears. That only covers staying put. Re-entering the gallery probably re-runs its scene-entry story logic without noticing that the ending has been told. The fix belongs in the story scripting, probably by having the gallery's entry handling check a story-ended state. I still need to look at which handler pushes the lines before I change it. Matching on specific log text would miss whichever line happens to come back, so the test should count instead.

The test records the dialog's pushed line count once the ending settles. It warps to the observatory at (385, 208), then back to the gallery at (230, 208), waiting for each scene to settle. After a further second it asserts that the count is unchanged and that the dialog is idle.